Dragging a character loses its first step, and a double click whose first press shakes by a pixel turns into a drag, so the panel never opens. Small jitter should not start a drag. The panel end-to-end tests should pin two things: the companion still moves and falls silent after a real drag, and a minimised panel comes back when the character is double-clicked.

Up to now the character window handed the move to the window manager at the first pixel of motion. In the companion test a drag of (4, 3) was enough to get it off the spot. I am changing the window so it moves itself, and only once the pointer has gone past the style hints' start drag distance. A drag that small probably no longer counts on a default setup, because its Manhattan length is 7. So I am raising it to (12, 9), which is well past a typical threshold, and rewording the comment to say the drag goes past the drag distance. The test still waits for the companion to leave the spot, then checks that it stays quiet once the bark already under way has ended.

I also want a test for the panel being minimised and then asked for again. It opens the panel, minimises it with xdotool and waits until `d.info(panel).viewable` is false. Then it calls `openPanel()` again and expects the same window id back. That helper probably finds only visible windows, so a match means the double click mapped the existing panel again and did not create a second one.